When the context of a system clock singleShot wait is destroyed, the wait and everything its action captured stay alive until the scheduled time, which can be minutes away. The wait, along with what its action holds, should go away as soon as its context goes.

Right now singleShot hands the call to QTimer::singleShot with the context. Qt does drop the call when the context dies. But its internal timer keeps running until the duration expires, and that timer still owns the functor. Anything the lambda captured stays alive that long, such as shared pointers to clients or buffers. A five-minute wait with a dead context therefore pins its captures for five minutes.

I'll create a QTimer of my own and tie it to the context's destroyed signal through deleteLater. Then the timer, and with it the connected lambda and its captures, is freed once deferred deletes are processed. The timeout connection uses the context as its receiver, so it is also cut when the context dies. With a null context I use the timer itself as the receiver. Inside the slot the timer deletes itself later and then runs the action, and since the timer is set single-shot it fires only once. The existing test that the action runs once unless the context ended first should still pass.

A new test should schedule a wait of minutes that captures a shared_ptr and then reset the context. After flushing DeferredDelete, the use_count should be back to one.